When a transform runs its candidates in the process pool, the worker records every warning, whatever the caller's filters say, and only replays it in the caller after the call. So a warning the caller turns into an error under `warnings.filterwarnings("error", ...)` is raised late, in the caller, and a column function that catches that warning-as-error (as it can on the sequential path) never sees it. Warnings the caller ignores are still recorded and shipped. The parallel path should honour the caller's warning filters inside the work, as the sequential path does: errors raised where the warning is issued, ignored ones dropped, the rest shown once per place as before.

Today `run_reported` opens `catch_warnings(record=True)` and calls `simplefilter("always")`, so every warning in a task is captured and handed back to the caller. There it goes through the caller's filters. The worker carries only the numpy error state: `worker_error_state` returns (modes, recorded), and `keep_error_state` stores the modes. That replay works for display. But an "error" action only takes effect after the work has finished, outside the column function, which could have caught it in a try block. The pool path therefore diverges from the sequential one.

My plan is to send the caller's filters with the error state, as a third item of the tuple, and install them in the worker for each task. I won't send them verbatim. An "error" or "ignore" must act in the worker, and "always" may too. "default", "module" and "once" depend on registries that live in the caller. If the worker applied them, warnings would be shown once per worker, not once per place in the caller. So those become "always" in the worker. The warning is recorded and replayed, and the caller's own filters and registries decide. Unknown actions pass through so they fail as they would in the caller. The caller's `defaultaction` goes last as a catch-all filter, mapped the same way.

The filters are snapshotted once, with `fx::snapshot`, so a concurrent change to `warnings.filters` cannot break the walk. A worker started by spawn or forkserver runs the main module's functions as `__mp_main__`, so a filter whose module matches `__main__`, whether as text or as a compiled pattern, also gets a twin matching `__mp_main__`. Where the worker is not forked, each filter is pickled on its own. A filter whose category does not pickle is then left out instead of failing the worker's start; I reuse `does_not_pickle` for that. On the worker side, a pickled filter whose category cannot load is likewise dropped: no warning of that class can be issued there anyway. Entries that are not 5-tuples are sent as they are, so the warnings machinery fails on them as it would in the caller.

There is one subtlety in `apply_filters`. A warning issued by the transform's native code at the frame that runs the task would, on the sequential path, be issued at the caller's frame and judged there. So I put an "always" filter for the task-running module's own name at the front. Those warnings are always recorded and decided in the caller, as before. The filters are installed after `resetwarnings()` inside the `catch_warnings` scope, so the worker's own state is restored afterwards.

`keep_error_state` must clear the filters with the modes when given none. `worker_error_state` gains a `pickled` argument, and its callers need to pass whether the pool forks; those call sites still need a look. The header comment should describe the new behaviour.

Tests should pin down the following. An "error" filter for a category raises inside a column function that catches it and carries on, under fork and spawn alike. An "ignore" filter drops the warning entirely. "once" and "default" still show once per location in the caller across many candidates. A filter keyed on `__main__` applies to functions defined in a script run under spawn. A filter whose category cannot be pickled neither breaks the pool nor loses the other filters.